Printing does not work in the application yet. Print, Print Setup and Print Preview appear in the menus but always stay disabled, and the app only keeps an untyped placeholder for a printer. Users need to print the document they are editing, choose page settings, and preview the pages before printing. The commands should become available while a document window is active and the printer can print, with PDF output when no printer is installed. They should stay disabled when no document is open. Print errors should be reported through the application's usual message channel.

Right now TZarnsApp keeps `Printer` as a `void*` that nothing creates, alongside a `Printing` counter. AppHandles falls through to false with a comment saying printing is not part of the program, and the MDI client does not answer the print commands, so they stay disabled. The printer and the counter already belong to the app, which outlives the MDI client, so I keep them there. The printer becomes a typed `ZrnPrinter*`, created on first use. In InitMainWindow, right after the client is installed, I pass the client references to that pointer, to the counter and to Messages() through SetPrintSite. The client can then create the printer lazily and write it back into the app's field. The destructor currently only nulls the pointer. Once the field holds a real object the app owns, it has to delete it before nulling it, or the printer leaks.

I considered letting AppHandles claim the print commands, since the app holds the printer. But the enable condition depends on there being an active document window, and the client already knows that through ActiveChild. So the commands go through the client's HandleCommand and IsCommandEnabled, and AppHandles keeps false as its default. The stale comment in AppHandles goes, because it is no longer true. The view side needs nesting BeginPrinting and EndPrinting calls and page layout, since a print started from the preview runs inside a print that is already in progress.

While I'm here, I'm moving the local GadgetSeparator class out into its own header so this file stays focused. I also include the printing UI header it now needs. In the shell commands test, Print, Print Setup and Print Preview must be disabled when no document is open and enabled once one is. That enabled state needs PDF output when no printer is installed.